The capture tool can log frames, write the 3D export ring and record a session, but it cannot save the point data of a logging run in a standard point-cloud format. Users who want to open the points in ordinary point-cloud tools have no direct route. The tool should accept a `--cloud ply|pcd` option. With it, every logged point frame is also written as its own PLY or PCD file, with x, y, z in metres and amplitude as intensity. If the camera is producing a plane format, or the build cannot export clouds, the run is refused with a clear usage error. Any failure while writing a cloud file ends the run as an output failure.

Today `RunCapture` builds its output chain from the console. When `--record` opened the recorder, the console is wrapped in `RecordingOutputs`, and the frame loop talks to whichever `MeasurementOutputs` results. Nothing in that chain writes point clouds. The parser elsewhere now fills `o.cloud` with "ply" or "pcd", and this function has to act on it. I will add an output layer, `CloudOutputs` from a new capture_cloud header, that wraps the console the same way recording does. It takes the output folder, the run name and the cloud type. When `o.cloud` is empty, the wrapper is built but frames never pass through it.

Validation goes after the format index is known and before the recorder opens. At that point I can reject plane frame formats with `IsPlaneFrameFormat`, and also builds where `CloudExportBuilt()` is false. Either case closes the serial port and returns `kExitUsage`. The message names the refused format via `kFormatNames`, or says that the build has no cloud export. Rejecting here avoids creating a recording file for a run that cannot produce clouds.

Order matters. The cloud layer sits between the console and the recorder: `RecordingOutputs` now wraps `shown` instead of `console`, so recorded frames still reach the cloud writer. At the end, I check `clouds.FirstFailure()` after the recording is finished and before the logger's failure, and return `kExitOutput` with its message. Tests should pin down four things: a plane format with `--cloud` gives a usage exit, a point format writes one file per logged frame, `--cloud` combined with `--record` still records, and a forced write error produces the output exit code.